Every /api/state request formats a fresh JSON body, even when many phones poll at once against the same race snapshot. During busy moments that repeats the same work for each client. The state answer should be shared across requests while the snapshot is unchanged, and stay fresh enough that running lane times still advance.

Right now Respond builds the /api/state body by calling RaceStateJson(*snapshot_, now_tick, RowsJson()) on every request. RowsJson is already cached per snapshot, but the outer formatting runs each time. When several phones poll together, that is repeated formatting for identical output. I want to keep the last body and reuse it. I can't simply cache per snapshot the way rows_json_ and web_page_ are, because the body depends on now_tick. While a lane is running, the elapsed time in it has to keep moving. So I key the cache on a bucket: now_tick / 10 when either lane is running, and 0 when neither is. The header comment treats that as 10 ms windows. With both lanes stopped, the body depends only on the snapshot.

SetSnapshot has to clear the new valid flag alongside the other two. The header needs the body string, the flag, the bucket and the private StateBody declaration. The method reads snapshot_->lanes[0] and lanes[1] without checking, so it assumes a snapshot is already set, just as the current Respond does. Tests should pin down four things. Two requests in the same bucket with a lane running get the same body. A change of bucket gives a new one. With nothing running, a different tick still reuses the body. A new snapshot always forces a rebuild.